DNS queries made while checking arriving mail run in the same worker pool that writes and flushes message files. A slow name server can therefore stall disk writes for unrelated messages. Lookups should not be able to hold up message writing.

Today ConnectionManager::Offload starts every job on writers_, a QThreadPool capped at WriterThreads (16). The work runs there, and the done callback is sent back to the manager's thread through QMetaObject::invokeMethod under a Turn. DNS checks on incoming mail probably go through Offload as well. Each query that waits on a remote name server occupies one of those 16 threads, so a few slow answers can starve the writers. I want a separate lookups_ pool capped at LookupThreads (32). Lookups mostly wait on the network rather than using the processor, so a higher cap costs little. Offload and a new Lookup override both call one shared RunOff that takes the pool, which keeps the hand-back of done identical for both. The base interface gets a virtual Lookup that falls back to Offload, so other implementers keep working unchanged.

The constructor sets the cap on the new pool. The destructor waits on lookups_ before writers_, because a lookup's results may go on to queue writes. The call sites for the mail checks still need a look to move them onto Lookup. A test should show that slow lookup work does not delay Offload jobs, and that done still runs on the manager's thread.